When a fitted polyline or smoothed mesh is read from a file that writes subclass markers, its frame and vertex order should be kept as read. Today, if the entity sits on a layer the layer table lacks, the reader adds the layer and gives a notice, and that notice alone makes it drop the as-read form. A missing layer should not cost the entity its exact shape.

Right now appendTo keeps whole_ only when noticesGiven_ still equals noticesBefore_. That count covers every notice raised while the record was handled, including the one for a layer that was missing from the table and then added. The rule was meant to say "a record its kind repaired is written as repaired". A layer added to the drawing repairs nothing in the entity. So an otherwise faithful POLYLINE on an unknown layer is rewritten from the model and loses what FileKeep::Whole was holding. I will make the check right after k->read(f) in Reader::entity, where only the kind's own notices have been counted so far, and reset whole_ there if any were given. The condition in appendTo then drops the notice comparison and keeps just !marked. This leaves layer and linetype handling free to give notices later without touching whole_. I still need to check that nothing between the read and appendTo should also disqualify the record. I also need to update the comment on whole_ so it says the layer and linetype are the drawing's either way.

For the test, the marked polylines in WhatAFittedPolylineOrSmoothedMeshLosesIsTold go on layer "PIPES", which the tables lack. The expected notices then become exactly "line 12, handle 20: layer \"PIPES\" was missing from the layer table and was added". The vertex-and-flags checks on the saved text must still pass. The unmarked cases keep layer 0, so their loss notices stay as they were.